The collision code calls length and normalize on its hottest paths. Today they are out-of-line calls declared in the vector header, so the compiler cannot inline them into the per-entry loops. That costs time on every collision step. They should be as cheap as the inline helpers around them. Their results must not change, including for tiny and NaN vectors.

Right now length and normalize are only declared in the header, next to inline helpers like dot and lengthSquared and normalized. The comments state the contract. length returns 0 below the tiny threshold, and kTinyLengthSquared of 1e-9 gives about 3.2e-5. normalize leaves a vector untouched when it is too short or not a number. The collision loops, probably the reworked segment walk and block tables, call both inside their innermost loops, so a function call per entry is a cost I want gone. I'll define both inline in the header and add <cmath> for std::sqrt. I'm keeping this scalar and header-only instead of adding a vectorised variant, because the block tests already handle the wide work.

I need to keep the edge cases exact. normalize tests !(squared >= kTinyLengthSquared), so a NaN squared length returns early. A second check, !(len > 1e-13f), only catches a NaN length. length uses squared < threshold, so a NaN squared length falls through to sqrt and returns NaN, and I need to check that this matches the current out-of-line definition. That definition has to be deleted from its source file, or the build gets duplicate definitions. Tests should pin down zero, just-below and just-above threshold, NaN inputs, and that w is left unchanged.